The trace-header export figure in the File tab benchmark is hard to read. It times one export of the million-trace file and compares the MB/s to a fixed goal of 100. That number mostly reflects the machine and its disk, and a single run is noisy. The benchmark also exits with 0 even when the export fails. I want the export measured against the plainest fast way to write the same cells on the same machine, over several runs, with one stable figure and a clear goal. A failed export should make the benchmark exit non-zero.

Right now main() builds the million-trace fixture and times the header read, then Save after editing every trace, which it reports as a multiple of the read time. Then it creates one QFile, times a single call to tab.writeTraceHeadersCsv, divides the file size by the elapsed time, and prints that against "goal: at least 100" MB/s. It returns 0 whatever happened, and it only prints " (FAILED)" if the export returned false.

The save figure is already a ratio against the header read, so it carries over between machines. The export figure is an absolute rate, so a slow disk or a busy machine can hide a real regression or invent one. I want the same kind of relative measure here. The natural baseline is the cheapest reasonable program that writes the same cells. For every record and every column of segyTraceHeaderFields, it writes integer fields with std::to_chars from readField, and raw fields as lower-case hex of their bytes in record order. Each cell is followed by ';' and each row ends in "\r\n", all in one buffer that is flushed once it passes 4 MiB. That matches the way the model now formats cells in writeCellText. The floor's cells are probably the same as the export's and differ only in whatever header line the export adds, but I still need to check that the export's separator and line end really match, or the two rates will not measure the same work. The floor reads records straight from the model's records(), which I find with findChild on the tab.

I could simply lower the absolute goal, or time the export against the header read the way Save is timed. Neither separates the export's overhead from raw formatting and I/O cost, and that overhead is the thing I can actually improve. A ratio of export rate to floor rate, with a goal of at least 0.5, says "no more than twice the unavoidable cost". Each side's rate uses its own file size, so a small difference in output, such as a header row, does not skew the result.

To get a stable number, I run five rounds and alternate export and floor within each round, so both see the same cache and load conditions. I print each round, then sort the ratios and report the median. The median ignores a single outlier in either direction.

There are edge cases in the floor writer. The buffer is the block size plus 4096 bytes of slack, and one row is at most 93 cells of 11 characters plus a separator, plus the line end. That stays under 4096, so a row that starts just below the threshold cannot overrun. to_chars gets 12 bytes, which is enough for any 32-bit integer. A failed open or a short write makes the floor return false, and the round line then prints " (FLOOR FAILED)". The export result is combined with && across the rounds, so a failure in any round is kept.

The exit status changes to 1 when any export fails. A missed ratio only prints "MISSED" and does not fail the run, because a timing goal should not break an automated run on a loaded machine. A check worth adding is that the export's body equals the floor file line by line. That confirms the ratio compares the same work and that writeRowText formats raw and integer fields exactly as the display text does.